When a sheet dialog closes, the control that had the focus before it opened gets the focus back, but it never shows its focus ring. For a keyboard user who dismisses the sheet with Escape, Return or Space on one of its buttons, this is a problem: the focus has silently landed somewhere and nothing says where, so they have to guess or press Tab to find it. A sheet closed by the keyboard should give the focus back visibly, with the ring. A sheet closed with the pointer should stay as it is today.

Today SheetOverlay::closed() returns the focus to focusBefore_ with Qt::OtherFocusReason, and only if that widget is still visible and enabled. Controls probably draw their ring only for keyboard-like reasons, so the restored control looks unfocused even when the user never touched the mouse. The overlay has no record of how the sheet was dismissed, so it cannot choose a better reason. I will have it remember this. It already installs itself as an application-wide event filter, so eventFilter sees every press. From that I can note whether the sheet's most recent press came from a key or from the pointer.

I count key presses as keyboard, and mouse presses, double clicks and touch begins as pointer. Every other event type leaves the record alone, so a mouse move or a release cannot overwrite what the last press said. The press must land on the dialog or one of its descendants, so I need a small isInSheet check. It answers false when dialog_ is gone or the object is not a widget, and otherwise compares against the dialog itself or uses isAncestorOf. Presses elsewhere in the window, such as a click on the veil that gets eaten, should not count. The flag starts false, so a sheet closed by some programmatic path with no press at all keeps the old OtherFocusReason. On close, a keyboard dismissal restores with Qt::ShortcutFocusReason, which controls treat as keyboard-driven and so show their ring. Tab would imply a direction, so it is the wrong reason here. The header comment should say the ring comes back when the keyboard closed the sheet.

A test should open a sheet over a focused control. It should close the sheet once with Escape and check that the control gets the focus back with a keyboard reason or a visible ring. Then it should close it once by clicking a button and check the plain OtherFocusReason. A key press outside the sheet followed by a click on its button must still count as a pointer close.